The scripted libmtp used by the test suite cannot exercise the bridge's newer operations. Today it cannot stream a transfer in pieces through a handler while reporting progress. It cannot simulate a cancel from the progress callback, and it cannot answer metadata queries for individual objects. It does not create folders, gives listed objects no modification time, and tags every pushed error as a general error. As a result, progress reporting, cancellation, partial uploads left on the phone, folder creation and telling failure kinds apart go untested. The fake needs to behave closely enough to libmtp that these paths can be pinned down in tests.

The scripted device in the test support already covers listing, plain downloads and uploads, and deletes. Every error that `answer` pushes carries `LIBMTP_ERROR_GENERAL`. A delete records the id and returns the scripted outcome, but nothing on the fake phone changes. Listed objects have no modification date. The bridge now moves file bytes itself through handlers, so it can report the real errno instead of libmtp's "Cancelled transfer". It relays progress, recovers dead sessions, and creates folders. None of that can be reached against the fake as it stands.

I am extending `ScriptedLibmtp` rather than writing a separate fake, so existing tests and `reset()` keep working. `ScriptedObject` gains `modified`, which the listing copies into the file's modification date. `ScriptedOutcome` gains `kind`, defaulting to general, so a cancel can push `LIBMTP_ERROR_CANCELLED`. The handler variants move data in `chunkSize` pieces, 4 by default, and call progress after each piece with a total of size plus 12, matching how libmtp counts the header. The engine test expects 22 for ten bytes. A non-zero return from the progress function, or a failing handler, stops the copy. A scripted failure moves half the bytes first. An upload that received an id and then fails leaves that object in `objects` unless `uploadLeavesNoObject` is set, because a real phone keeps the partial file. `objects` also backs the per-id metadata query and returns null for unknown ids. A successful delete now erases the id from `objects`. Folder creation records the name and parent in `createdFolders` and returns `folderCreatesId`, or 0 when `createFolderOutcome` fails. Every progress call appends its total to `progressTotals`.

All the new statics need resetting in `reset()`, or tests will leak state into each other. The tests should pin down several things. Progress totals should equal size plus 12. A cancel should map to the cancelled error, and a scripted failure to a device refusal that carries the text. Losing the device during an upload should surface as a disconnect. Partial uploads should be cleaned up unless none was left. Folder creation should send the right name and parent.